The window tests repeat a lot of setup. The bad-show test builds its own fixture, starts the main window, adds a row and saves a show called mine.vshow. It does this only to check that a refused show file and a cancelled "unsaved changes" prompt leave the program list untouched. The saved-show test just before it already has a saved evening show loaded and a known list. The bad-show and unsaved-changes checks should run against that existing state, so the suite starts fewer windows and repeats less setup, with no loss of coverage.

Today savedShowOpensTheNextDay saves an evening show, reopens it and ends by checking the current row and the CobSpeed selector. Then badShowLeavesTheListAlone starts from nothing. It copies welcome.rtf, starts the window, adds one row, saves mine.vshow and records the rows as `before`. Only then does it write bad.vshow, whose Speed=30 is rejected. It expects a single prompt naming "Row 1, key \"Speed\"" and an unchanged list. Finally it adds a row, cancels the open-show prompt and confirms again to reopen mine.vshow. Everything after the save is independent of which show is loaded, so the second fixture is pure overhead.

My plan is to move that tail into the end of savedShowOpensTheNextDay and compare against the `evening` rows that test already holds, in place of a new `before`. The dialog answer and the reopened file become evening.vshow. I could have kept two tests and shared a helper that builds a saved show, but the other window tests are being folded together the same way, and one longer scenario reads naturally as "saved, quit, opened again, then misused". I'll add a comment above the test saying that. One detail needs care. The prompt count must start at zero before the bad open. The standalone test cleared `f.prompts.prompts` first, so I need to check whether the earlier part of the merged test leaves any prompts recorded. If it does, that clear has to stay.

The row count after adding one row and cancelling changes. The old test expected 2 rows. Here it should be the evening show's row count plus one, which I take to be 4, so evening probably has three rows. I'll confirm that against the setup earlier in the test. The checks must still show three things. The bad file returns false with exactly one prompt carrying the reason. Cancel keeps the unsaved rows. Confirming reopens the show and restores exactly `evening`.